In the record dialog, the mixer record control does not tell layouts how narrow it can be, so the dialog can be shrunk until the Record Port list cuts off the longest input name and the "Call Mixer" button is clipped. The control should ask for enough width for its longest record-port item, the mixer button and the fixed-width volume bar. The dialog can then size itself from its contents instead of a hard-coded width. This matters because the dialog is also being reworked to fit short screens and larger fonts.

Today TMixerControlRecord has no layout of its own. resizeEvent places the two group boxes by hand. It takes twoThirds = 2 * w / 3, and if w - twoThirds > 52 the port group gets w - 53 and the volume group the remaining 53 pixels. Otherwise the port group gets two thirds. Nothing reports a minimum to the parent, so the dialog's layout has no idea how wide the port list needs to be. The 53 is also a bare number used in two forms, 52 and 53. I want a single kVolumeWidth constant, with the test written as w - twoThirds >= kVolumeWidth. That is the same boundary, just easier to read.

I will override minimumSizeHint, declared in the header, and leave the height to QWidget::minimumSizeHint(). For the width I take the widest of three things: the list's column hint plus twice its frame width, the button's own minimum width, and the group box's minimum width with its margins taken off so the title is counted. Then I add the group's left and right margins and kVolumeWidth. An empty list contributes zero, so a mixer that fails to open still leaves room for the button and the title. I build this from the widgets' own hints rather than a fixed pixel count so it follows the font and style.

The items only arrive in OpenMixer, so Open must call updateGeometry() afterwards, or the parent keeps a cached hint from when the list was empty. The dialog side probably relies on this through its new fitting code. A test should check three things. After Open with known items, the hint width covers the longest item plus margins plus 53. Resizing to that width leaves the volume group exactly kVolumeWidth wide. A narrow width still splits the control into two thirds and one third.